Several UI tests check that the start page's greeting is drawn by counting near-white pixels in a fixed rectangle from 216,42 to 664,76. That rectangle is a guess at where the text sits. If the greeting label is moved or resized, these checks fail even though the greeting still renders, or they look at the wrong place. The checks should follow wherever the greeting label actually is, so they keep testing that the text is drawn and do not depend on one particular layout.

Today the style-look test checks the greeting at a fixed rectangle with `shareNear(dark, 216, 42, 664, 76, 0xFFFFFFFF, 50) > 0.02`, and it repeats the same check on the bright render. The start-up and main-window tests use the same numbers. These coordinates are separate from the form. Nothing links them to `lWizardHelloActiveRider`, so a change in layout breaks the tests for reasons unrelated to rendering. The menu-entry checks in the same test already avoid this problem. They read `menuWorkoutsLabel`'s `absoluteRect()` and measure the share inside it.

I'll do the same for the greeting. I'll take `lWizardHelloActiveRider`'s absolute rect once, cast its float edges to int, and reuse it for both the dark and the bright render, since the label's place should not depend on the style. The threshold needs care. The label probably spans most of the page's width, while the text covers only a small part of it. A share measured over the whole label comes out much lower than over the old tight box, so 0.02 is too strict. I'll lower it to 0.005 and say why in a comment.

The start-up window test and the main-window test need the same fix. In both, the form is only reachable inside the polling callback before it closes. So the rect has to be captured there, next to the render, and kept in a local for the later assertion. What the tests should pin down is that near-white text appears somewhere within the greeting label's own bounds, in both styles.